The rules code and its tests pass the whole window's data around under a name that suggests a character generator, and almost every function takes it as a bare `g`. The converter member has a clipped name too. Readers of the roster, profession and background-option code keep having to work out what `g` holds. Rename the state type, the object that drives it, its header and the converter member to names that say what they are, and spell out the parameter and local names in full. No behaviour may change, and the existing tests must pass exactly as they do now.

Today the state object that holds the controls, the form variables, the sheet, the converter and the roster text is called `GeneratorState`. Every rules function takes it as `g`: `ChooseArmour`, `AppendCharacterRow`, `InsertCharacter`, `ResetRoster`, `SpendBackgroundPoint`. The object that runs the handlers on it is a `Generator` declared in `rules/Generator.h`. Inside `ChooseArmour` the converter is pulled out as `conv`, a member of the state with the same clipped name. The code works. The trouble is reading it: the data really belongs to the window, and the type's name and the one-letter variable hide that.

I'm renaming the state type to `WindowState` and the driver to `Engine`, with its header moved to `rules/Engine.h`. The converter member becomes `convert`, and every `g` parameter or local becomes `state`. I could shorten less, say by keeping `g` and only renaming the type. But the single letter is the main obstacle when reading `g.controls.ProfessionSelected` beside `g.sheet.Manoeuvre`, so a full word is worth the wider lines. I'm keeping the short `s` and `v` aliases for the sheet and the variables. They are local, used densely, and read fine next to a named `state`.

This is purely mechanical, so the risk is in the spots that don't rename cleanly. `Engine` already exposes a `state()` accessor, so `engine.state()` in `ClickProfession` now sits next to a parameter also called `state`. That's legal, since one is a member call, but I'll check that nothing shadows in a way that changes which object gets read. Comments that mention `g` by name need updating too. One comment in the profession test talks about "the state `g` sets up", and I'll reword it rather than leave a stale reference. Line length matters as well. In the roster test, `TwoInsertsGiveTwoIdenticalRows` builds its expected string on one line, and that no longer fits after `g.roster` becomes `state.roster`, so that `EXPECT_EQ` has to wrap. The aligned trailing comments in `AfterRace` stay aligned without any change, since both lines grow by the same four characters.

Beyond the roster code and its tests, the change has to reach everything that names the old type or includes the old header. That includes the profession worked-character tests with `AfterRace` and `ClickProfession`, and the background-option tests with `SmallSheet`. It also covers whatever calls the converter member by its old name, and the engine source itself, which I still need to look through. A project-wide search for `GeneratorState`, `Generator.h` and `.conv` should catch the rest.

The tests must not change in substance. In the roster suite, `MarkedWarrior` still builds the same level-3 Guerriero with its marked weapon and power points. `FirstRowFollowsAnEmptyLineAndEndsWithoutLineBreak` still expects the header, an empty line and the row with no trailing break, plus armour code "CP" and the reset control hidden. `RowBeforeAnyRaceCopiesTheStartingTexts` keeps its literal row. `ArmourChoiceByProfession` still checks eleven tab-separated columns, with column 5 matching the case and `ArmourCode` matching its first two characters. The hand-edit, double-insert and reset cases keep their exact expected strings.

Because only names change, the right proof is that those expectations stay byte-for-byte identical and still pass. If any expected string has to move to make a test green, the rename has changed behaviour somewhere.